Every sample driver's DriverEntry repeats the same start-up tail: bind the DRIVER_OBJECT, register the framework driver, run Init, clean up on failure, install dispatch, then Start. The copies already differ on the no-PnP flag. One shared, consistent start-up path is wanted.

Today this DriverEntry allocates SampleDriver, stores m_driverObject, reads its parameters key, then calls SetFrameworkDriverObject and Init, and on failure destroys the object and clears the global pointer. On success it calls InstallFrameworkDispatch with noPnp hard-coded to false, then Start. Another entry also passes false, while a third passes driver->m_noPnp != 0. That drift is the real problem. I am moving the sequence into one framework routine that all entries call, rather than keeping per-driver copies in step.

The shared routine honours m_noPnp. For this driver nothing changes as long as m_noPnp stays zero. That probably holds, but I still need to check the constructor default and whether the parameters block ever sets it. Because m_driverObject is now assigned later, after the registry read, I also need to confirm that nothing in that block reads it. A test should pin down two things. On Init failure, the object is freed and the global pointer is null. On success, PnP, power and AddDevice are installed only when noPnp is false.